The reservation search results always show month names and AM/PM in English, whatever language the user runs the program in. The day view writes them in the user's language. Search results should match it, so that a German user reads "Mai" and a Japanese user sees 午後.

In frmReservationSearch::search each found reservation's date and times are formatted with r.start.toString and r.end.toString, using the patterns "dd-MMM-yyyy" and "hh:mm AP". Those calls ignore the user's locale, so the MMM and AP parts come out in English. I want a default-constructed QLocale to do the formatting, with the same patterns. That keeps the dd-MMM-yyyy layout and the 12-hour clock the grid has today. Only the words change, and they follow whatever QLocale::setDefault was given, which is probably what the day view relies on. I'll make the locale and the two format strings once before the loop, not for every row.

The test should set the default locale for each case and restore it afterwards, then search a single day and check the date and arrival cells. en_US should give "03-May-2026" and "11:59 PM". de_DE should give "03-Mai-2026". ja_JP should give "03-5月-2026" and "11:59 午後".